When the duplicates sheet moves marked videos to the Trash, it says almost nothing about what it left behind. A file that changed or vanished on disk after the scan, or the last copy of an identical group that was kept back, is either counted as a plain "failure" or not mentioned at all. The vanished file also keeps its row. On the similar tab, the confirmation names every marked video, even ones that will not go.

The result should say, by reason, what stayed and why. The question should name only what will really go. Similar groups should not come pre-ticked after a threshold change.

Right now trashMarked calls DuplicateVideoService::checkBeforeTrash on the marked videos, moves check.toTrash, and then sets m_trashFailures. That number is check.changed plus any moved video still in the library. check.gone and check.heldBack are dropped silently. The footer note then shows "N could not be moved" in red, next to the unreadable count. So a user who marked every copy of an identical group sees one video stay with no word on why. A file another program deleted looks the same as a failed move. The row for a vanished or changed file stays in its group, because applyAgainstLibrary only prunes what left m_state's library, and that file probably never did.

The similar tab asks first in askToTrashSimilar. It counts and sizes markedVideos() as they are, before any check. That count can name videos that the check will then hold back or skip. I want the question to run the check first. It should name only toTrash and its bytes, and list the reasons for the rest. If nothing would go, there is nothing to ask about, so I go straight to trashMarked and let the result explain. I pull the check into a helper, checkMarked, so both paths ask the disk the same way.

The question and the move are separated by an open dialog. So the check is shared through a shared_ptr into the button handler, and trashMarked takes an optional announced check. When it has one, it trims the marked videos to what the user was told would go, so nothing unannounced leaves. It then checks again, because the disk may have changed while the dialog was open. What the announcement said would stay back is merged into the fresh lists, so the result repeats it. I merge with contains() to avoid counting a video twice when both checks name it.

The single failure counter becomes a small record of the last move: whether one happened, and how many were trashed, failed, changed, gone or held back. trashFailureCount keeps its meaning as failed only. A new trashResultText builds the text from the same reason strings the question uses, plus the failure count. It adds a "nothing trashed" lead when nothing moved. This text gets its own full-width, word-wrapped red label above the footer, since several reasons in a long language would not fit beside the footer buttons. Changed and gone members go into a dropped set that applyAgainstLibrary skips. That removes their rows, because they are no longer copies of what was scanned. setActiveTab resets the record.

There is a related oddity. applySimilarResult auto-ticks copies whenever new similar groups arrive, for example after a slider move. Similar is not identical, so I stop doing that: marks from the old threshold are cleared and the user presses Auto-Select. The header comment on trashSelected needs updating, and the picture program needs a fresh library per scheme, because its final pictures now trash files.

The exact-tab test should pin down this case: every member of one group marked, and one copy of another group deleted from disk before the click. Expect zero failures. The vanished copy's row should be gone, leaving keep.mp4 and keep (2).mp4. The result text should read exactly "No longer on disk: 1 · Kept as the last of its identical copies: 1".